Articles whose replies have all arrived are reported as failed when the server closes the connection right afterward, before the client gets to read those replies. Replies that came whole should be delivered. Only a reply actually cut short by the close should produce the "closed before the reply … came whole" failure.

Today `TPipeline::Guarded` runs the read. If it throws `ESockError` or `EAbortError` while `client_.Connected` is still true, it rethrows. If the connection is gone, it swallows the exception. Then, whatever happened, it checks `Connected` once more and calls `FailOutOfStep` naming `Oldest()`. The flaw is that last check. A read that succeeds, because the bytes were already buffered, still ends in failure if the socket dropped in the meantime. That is exactly the case where the server sends all three replies and then closes.

I'll blame the close only when the read itself raises. Inside each catch, if the client is disconnected I call `FailOutOfStep` with the same message, and then I rethrow the original exception. If `FailOutOfStep` returns rather than throws, the error still propagates instead of vanishing. A successful read is left alone even when the connection is already down.

The test needs a scripted server that sends all replies and then closes. The callback on article 1 should wait until `Connected` goes false, and the expected result is "1+ 2+ 3+" with no error. The existing mid-reply close case must still report "ARTICLE 2".